TComplObjInst can't be moved today because copying is deleted and no move is declared. So instances can't live in a growing std::vector or be handed between owners. Moving should be possible, and the moved instance should keep updating its interior lights correctly.

Right now TComplObjInst deletes its copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so any container that has to relocate elements won't compile. An owner holding several instances in a std::vector is stuck. The instance keeps raw pointers such as InteriorLightRefs, which point at records inside MeshInsts' InteriorLightRecords. A copy would leave those pointers aimed at the source. A defaulted move should be fine, though: a moved vector keeps its heap buffer, so the element addresses don't change. That is why I default the move operations rather than write a custom one that re-links the pointers. I'll add a comment recording that assumption. The destructor calls Destroy(), so I still need to check that Destroy() on a moved-from instance does no harm.

The test loads the light model and moves the instance into a vector. It then adds a second element, which can make the vector reallocate and move the first element again. After that it sets the Light variable and calls Update on the moved copy. It should check two things: that InteriorLightRefs[0] reports On, and that the pointer still equals the address of the moved object's own MeshInsts[0].InteriorLightRecords[0].